When records are imported into an archive, a photo file left behind by an earlier, since-removed archive can sit at the position a new card takes. That card then shows a stranger's photo. New cards should start without a photo, while existing cards' photos stay untouched.

Today `writeImport` appends records in batches. It learns each batch's starting position from `*first` and records `firstPosition` as `*first + 1`. It never looks at the folder. A card's photo is simply the file named after its position, so any leftover file at `*first + 1` through `*first + inBatch` gets attached to the new product. I will derive the folder from the archive's parent path, falling back to "." when there is none. After each batch is counted, I will unlink `paths::productPhoto(folder, position)` for exactly that range, which means including `storage/ArchivePaths.h`. I do the cleanup per batch, after the append, rather than up front, because the positions are only known once the append happens. Other copies appending at the same time get other positions, so their files are not touched. Unlink failures can be ignored, since usually no file is there.

The test should cover several cases. An existing card's photo, `2.jpg`, must survive. The stray `3.jpg` and `4.jpg` at the new positions must be gone. A file beyond the added range, `6.jpg`, must stay.